Under an address-space limit (for example `ulimit -v`), the FFT planner headroom check reports ENOMEM, and so refuses to plan, even when planning would succeed. Memory freed earlier stays mapped in the process heap. That memory counts against the limit, but the allocator, and so FFTW's planner, can still reuse it. The check should say there is room whenever the planner could actually get the memory it needs, whether from a fresh mapping or from free heap. It should still leave the allocator's tuning alone where it can.

Today `kn_fft_planner_headroom` works out a byte count and then tries one private writable anonymous `mmap` of that size. It unmaps it at once and returns 1, or returns 0 with errno left as ENOMEM if the map fails. The comment explains the choice: the mapping is charged like the planner's own heap growth in address space and commit, and unlike a trial malloc it leaves the allocator's tuning alone. The flaw shows under an address-space limit. Heap blocks freed earlier are still mapped and count toward the limit, so a fresh mapping can fail while the planner's malloc calls would be served from those free blocks. The check then refuses work that would succeed.

I keep the mmap probe as the first and preferred test, because it does not disturb the allocator. Only when it fails do I fall back to a trial `malloc` of the same size and free it straight away. In that case the request is served from free heap blocks rather than a new mapping, so freeing it should change no threshold. If that also fails, I call `malloc_trim(0)` to give the free tops of the heap back to the system and try the mapping once more. Only after that do I set errno to ENOMEM and return 0. Setting errno explicitly matters here, because a failed malloc and the trim can leave errno in a state that is not clear.

I put this in a separate static helper that takes `size_t`. The early-exit paths of the caller stay unchanged. `malloc_trim` needs `<malloc.h>`, which ties this code to glibc, and the build for other platforms probably needs a look. A test should run under a lowered RLIMIT_AS with a large block allocated and freed beforehand. It should check that the call returns 1 where the plain mapping would fail, and that it still returns 0 with errno ENOMEM when neither the heap nor a mapping can supply the bytes.